Compressed cube map output supports only the 8-bit block formats BC1, BC3 and BC7, so a cube whose texels are float or half cannot be block-compressed at all. HDR environment maps therefore ship uncompressed or get clamped to 8 bits. Add BC6H as a `compression` choice ("bc6h") for float and half cubes. It should write valid DDS and KTX2 files as linear light with no sRGB label. It should read back flat BC6H DDS pictures and BC6H cube maps to half-float texels. Negative channels, which BC6H cannot hold, should be counted so users can be told about them.

Today every block path in this file assumes 8-bit texels. CompressPicture converts to ifA8R8G8B8 and hands the result to libsquish or the BC7 encoder. DecodePicture writes B, G, R, A bytes. CompressionFits accepts only ctRgba8, plus cmNone for anything. LoadBc7Dds accepts only DXGI 97 or the BC7 kinds. An HDR cube simply has no compressed form. BC6H is the block format built for this, and I have a BC6H encoder and decoder to call with EncodeBc6hBlock and DecodeBc6hBlock. What remains is to wire it in next to the others.

I will not force BC6H through the existing 8-bit loop. It works on halves, so I will give it its own compress and decode paths. CompressHalfPicture converts the picture to ifA16B16G16R16F and gathers 16 texels of R, G, B halves per block. Edge texels are clamped to the last row or column, the same way the padding is done for the other formats. The encoding runs per block row, through RunTasks when a pool is given. Because BC6H stores negatives as 0, I count texels whose half has the sign bit set and a nonzero magnitude, which leaves −0 out. I count only texels that really lie inside the picture, so padding copies are not counted twice. Each row keeps a local count, and the rows sum into an atomic. The total goes to compression.negatives only when the caller passes a pointer. DecodeHalfPicture does the reverse. It writes halves with alpha set to 0x3c00, which is 1.0, and skips texels past the edge.

The format table gains a BC6H row with the same code in both the linear and sRGB slots, since BC6H has no sRGB form. The DDS writer must use the DX10 extended header for BC6H, as it already does for BC7. The KTX2 data format descriptor also needs care. The transfer function is forced to linear even when srgb is asked for. The sample gets the float qualifier bit, and its upper bound becomes 1.0 as a float (0x3f800000) instead of 0xffffffff. CompressionFits flips for BC6H: it fits anything except ctRgba8, which is the opposite of the others.

On the reading side, LoadCompressedCube accepts BC6H cubes as well as BC7. LoadBc7Dds becomes LoadBlockDds. It takes both typeless codes, 97 for BC7 and 94 for BC6H, and passes the real kind to DecodePicture. The DDS loader's fallback call has to follow the rename. The header declares the new enum value cmBc6h = 4, the "bc6h" name, and the negatives field. Callers that print a warning from that count still need a look, and so does whatever writes the KTX2 vkFormat from the table.

Edge cases to watch. Pictures whose size is not a multiple of 4 rely on the clamp when encoding and the bound check when decoding. Negative zero must not be counted. The count must be the same with and without a pool. A 1×1 level still produces one full block.

Tests should round-trip a small half cube through BC6H and check the values within tolerance, with alpha read back as 1.0. They should check the DX10 DXGI code in the DDS output, and the KTX2 descriptor's linear transfer, float flag and upper bound, even when srgb is requested. They should give a non-multiple-of-4 size and check the negatives count against known negative texels. They should check that CompressionFits rejects BC6H for ctRgba8, and that LoadBlockDds reads both the typeless BC6H code and the usual one.